In the file chooser accessibility test, the drive list box is looked up twice with the same findChild call: once inline for the label-relation check and again a few lines later for the duplicate-drives check. Tidy it so a single lookup serves both checks, keeping the test's behaviour unchanged.

Right now the test calls chooser->findChild<DriveListBox *>() inline inside the QCOMPARE that checks the drive box has exactly one Label relation. Then, after the folder checks, it calls findChild again to get the drives pointer for the loop that checks each drive appears once. Both calls return the same widget. The duplication is harmless, but it makes the test read as if two different objects were involved.

I'll declare the drives pointer once, just before the label-relation check, and use it in both places. That keeps the same order of checks and the same expectations: one Label relation, folders' childCount matching folders->count(), and findData on each itemData returning its own index. Moving the declaration up is fine because the folders lookup comes between the two uses and doesn't touch drives. No new assertions are needed. The test should pass with exactly the same results as before.